When a batch run that records animations is stopped with Ctrl-C or a TERM signal, it dies at once and leaves its half-written animations behind as temporary files. An interrupted recording should instead end after the current step, write nothing, and report the interruption through a distinct exit status.

Right now BatchControls has no way to learn that the process was asked to stop. The only hooks into the stepping loop are the trace file and the step observer. A signal therefore kills the process in the middle of recording, and the unfinished animation temp files are left on disk. Doing cleanup inside the signal handler is not practical, so the handler should only record which signal arrived in a volatile sig_atomic_t. BatchControls keeps a pointer-to-const to that flag. Whatever checks it after each step, probably the code that decides whether to continue, can then abandon the run. Command1_Click would return RunOutcome::Abandoned, and the animation's own teardown would remove its temporaries.

The caller installs handlers for SIGINT and SIGTERM only when --animate is given. Each handler resets itself to SIG_DFL, so a second interrupt ends the program at once. On an abandoned run the caller skips finish, prints "interrupted after step" with the current time step, and returns 128 plus the signal number. The usage text needs updating to list 130 and 143. A test should send INT and TERM to a long run and then check the exit status, the stderr message, an empty anim folder, and that no results.txt exists.